Package builders that stream their schema nodes write node maps as indefinite-length maps closed by a break. The fast streaming path of the package payload reader today takes only definite-length node maps. On these packages it gives up and the whole record is read again by the general reader, so real packages lose the speedup. The streaming path should accept node maps closed by a break. Its results, including the error messages for bad nodes, must stay the same as those of the buffered reader.

Right now the streaming node reader's `node` calls `begin(Major::Map, n)`. That takes a definite map head and loops over `n` entries. An indefinite map head (0xBF) fails there. Every fault makes the reader give up, and the root is re-read by the general reader in node_reader.cpp. So correctness holds, but streamed-writer output never gets the fast path. The fix I want is narrow. I try to take a 0xBF byte. If that works, I take a nesting level the way `begin` does, so the nesting limit falls where it did. Then I loop until a break byte (0xFF). Otherwise I keep the counted loop. I touch only node maps, not arrays or primitive types. Those other indefinite forms still fall back or get buffered, as the header comment says, and I update that comment to mention node maps closed by a break. Duplicate-key and missing-field handling stays inside the per-key body, so they should behave the same in both modes.

The test that streamed and buffered nodes agree needs an indefinite node whose fields include indefinite leaf maps, one of them a typed integer field, so both results are compared. The error table needs indefinite variants of "missing field `path`" and "duplicate field `fields`". Those checks pin down that the fallback still produces the general reader's exact messages.